The component dialog (1202) shows only a small preview of the chosen component, which is hard to read. Double-clicking or right-clicking the preview should open an enlarged version over the component list, drawn the same way. Picking another entry in the list should close it again, so the user can inspect a component closely without leaving the dialog.

Today the component dialog handler in bliBefehl ignores notifications from the preview control 3000. The dialog shows the small preview and nothing more, and the test only checks for green points in control 3000. The popup module can already create a square "Grafik" window over a control with VorschauAnlegen. But the window gets no control id, so the dialog cannot reach it through GetDlgItem or tell clicks on it apart. There is also no way to ask whether one is showing. I extend VorschauAnlegen with an id parameter, add VorschauFenster, and define the double-click and right-click notification values. This reuses the one-at-a-time preview window instead of building a second mechanism. The enlarged window sits over list 3100 at top left, at most 200 dialog units, with id 3009, and BtlVorschauFenster draws it with the same checkbox options.

Edge cases: with no selection, or with the window already open, nothing happens. A selection change or double click in the list removes the window, and so does bliExit, so it never outlives the dialog. The element dialog's placement preview (3400/3409) gets the same treatment. Its handlers receive no lParam, so I stash it in elLParam. The test sends VORSCHAUDOPPEL, then checks that the window exists, that it is GetDlgItem(d, 3009), and that it draws green points. It takes the headless PNG with the window open, then selects list entry 1 and expects the window gone.